The test helper that stands up a fake D2XX driver does not build on Windows. It creates its scratch folder with mkdtemp and points the fake library at its device list and call log through setenv and unsetenv. mingw-w64 provides none of these. Because of this, the loader and fake-driver tests cannot run in a Windows build at all. The helper should compile and behave the same on Windows as it does on Linux and macOS: it should create a folder of its own under the temporary directory, set the two environment variables, and clear them again on teardown.

Today the TFakeD2XXFiles constructor builds a "kelvane-fake-d2xx-XXXXXX" pattern under temp_directory_path(). It hands that pattern to mkdtemp, and Folder stays empty if that fails. It then sets KELVANE_FAKE_D2XX_DEVICES and KELVANE_FAKE_D2XX_LOG with setenv. The destructor unsets both variables and removes the folder. All three calls are POSIX-only, so under mingw-w64 this file does not compile. That is the blocker for running the loader tests on Windows, and those tests are already being made to use LoadLibraryW and GetProcAddress there.

I plan to pull the folder creation into one helper in the anonymous namespace. On POSIX it keeps mkdtemp exactly as it is now. On Windows it builds a name from std::random_device and calls std::filesystem::create_directory with an error_code. That call returns true only when it actually creates the directory, so a name that already exists counts as taken and I try again. I cap it at 100 attempts and return an empty string after that. This keeps the existing contract that an empty Folder means no folder. I could use std::filesystem alone on every platform, but mkdtemp is already correct where it exists, so I keep it there. I also considered GetTempFileName, but that creates a file rather than a folder, so I avoid it.

For the environment I add one setter. On Windows it uses _putenv_s, where an empty value removes the variable. On POSIX it maps an empty value to unsetenv and anything else to setenv with overwrite. The destructor then calls this setter with an empty string, which removes both variables on every platform. One edge case is that a real but empty path would now unset the variable instead of setting it to empty. That cannot happen here, because the paths always end in "/devices" and "/calls.log".

The fake library's log should open in binary append mode ("ab"), so that Windows text mode does not turn newlines into CRLF and break the tests' comparisons against the log. A test should confirm that the variables are set while the helper exists and gone after it is destroyed. It should also confirm that calls reach the log through the fake library on Windows as well.